When no file is left waiting but some are still being read, the extraction loop holds everything back until every one of those reads ends. A single read stuck on a share that stopped answering therefore delays the texts of files whose reads already finished, and files that come to wait in the meantime (a new request) are not read either. A stuck file should hold up only itself. Texts that are ready should be stored at once, and newly waiting files should be picked up, while the stuck read goes on.

At present `runPass` reaches the point where `nextBatch` gives an empty batch while reads are still on their lanes. It then calls `finishReads`, and that waits on `readEnded_` until `lanesBusy_ == 0` or the token is cancelled. Only after that does it take what the ended reads gave and gather it. Within a batch, `readBatch` already limits the harm of a slow file by waiting at most `holdBack` after the last read ended before moving on. But at the tail of the queue there is no such limit. One helper stuck on an unreachable share keeps every finished text unstored and keeps `request()` from having any effect beyond setting `wanted_`, until that read returns.

The fix is to widen what wakes the tail wait. `finishReads` should return when any read has ended (`ended_` is not empty), when no lane is busy, when the token is cancelled, or when a request came after the queue was last looked at. For the last condition I keep a `requests_` counter under `lanesMutex_`, and `request()` bumps it and calls `readEnded_.notify_all()`. `Front` records `requestsSeen` just before `nextBatch` looks at the queue. A request made before that snapshot is covered by the look that follows, and one made after it fails the equality and wakes the wait, so none is lost. `finishReads` reports this through `askedAgain`, and `runPass` loops when it is set. If ended texts came back, it gathers them and loops as before, so a stored text no longer waits on its slower neighbours. Another option would be a timed wait like `holdBack`, but it would poll and still delay texts for no reason, whereas waking on the actual events is exact.

There are some edge cases. Ended texts and a new request may both arrive at once: the non-empty result is gathered first, and the loop looks at the queue again anyway. If nothing ended, no lane is busy and no request came, `askedAgain` is false and the existing handover and store logic runs unchanged. Cancellation still wakes the wait through the stop token, so a quit waits for no read. `readEnded_` is now also signalled by requests, so the comment on it in the header needs updating.

For tests, the header takes two small changes. `holdBack` moves out of `readBatch` into a public static constant, so a test can reason about the wait. The constructor takes a `laneCount`, defaulting to `lanes()` and clamped with `std::max(1, ...)`, stored in `lanes_`, and used in `readBatch` in place of `lanes()`. That makes the lane count fixed regardless of the machine's cores. The pool needs one thread for the loop plus one per lane, which I note on the constructor. A test that sizes its pool from a fixed count depends on this. I should check that `<algorithm>` is reachable for `std::max`.

The header's class comment also needs to say that once no file waits, a stuck read does not block the rest. The comment on `finishReads` has to describe the new wake conditions and `askedAgain`.

Tests should pin down the following. With one file's read held indefinitely and others free, the free files reach `TextState::Stored` while the held read is still in flight. A file added and requested while a read is held gets read and stored. Cancelling still ends the pass without waiting for the held read, which stays `Waiting`. A helper that holds reads by name, counts reads in flight and ended, and always lets them go in its destructor keeps a failing check from hanging the pool. A scope guard that cancels, releases the held reads and calls `waitForDone` does the same for the test's end.